The file-reading code has duplication that makes it harder to read than it should be. The public readStart does nothing but call a private helper with the same meaning. The loop that finds where a name's file-name part begins, after the last path separator, is written out twice: once in the files code and once in the command-line extension code. I want one definition of each behaviour, with unchanged results, so later fixes land in one place.

Today the files code has a private readAtMost, described as returning the first count bytes of a regular file, or all of it when the file is shorter. readWholeFile calls it with limit + 1 to detect a file that is too long, and the public readStart only forwards to it. That wrapper adds nothing. I'll move the body into readStart, drop the anonymous-namespace helper, and have readWholeFile call readStart directly. The "all of a shorter file" detail from the helper's comment belongs in the header comment on readStart, so callers don't lose it. The limit + 1 trick and the tooLong handling stay exactly as they are.

The second duplicate is the scan that remembers i + 1 after each isPathSeparator character. splitName in this file has one copy, and cli's extensionStart has an identical one. I'll make it a public fileNameStart in the files module, declared in the header near placeOf and samePlace with a short comment, and call it from both places. I could keep it inside the anonymous namespace, but then cli would still need its own copy, and that is the whole point of sharing it. The definition goes in the public part of the file, after samePlace.

Behaviour should not change. A name with no separator gives 0, so splitName still returns "." as the directory. A trailing separator gives name.size(), which leaves an empty file name. extensionStart still treats a dot at or before the file-name start as having no extension. A test should cover fileNameStart on "", "a", "dir/a", and "dir/", and check that readStart returns a whole file that is shorter than count.